Batch scanning lives entirely inside the velscan command-line tool today. Listing inputs, the worker pool, sharding, resume bookkeeping, page selection, timeouts and memory budgets cannot be used by any other program without copying code. I want that machinery usable as a library on its own, with velscan as one client of it. From the user's side nothing should change. Every option keeps its meaning. A bad value for --timeout, --memory-budget, --pages or --shard must still give a usage error that names the option and quotes the text the user gave.

Today TOptions is one flat record. Paths, Recursive, PathList, Jobs, Isolation, Timeout, MemoryBudget, Shard and StdinPicture sit beside the tool's own fields such as Format, Verbose, AllPoints, Resume and MergeOutput. The scan settings (Effort, Configs, Symbologies, Rect, Library, pixel limits, Pages, Resolution, AnnotateFolder, OneShot) sit there too. The parsers for timeouts, byte sizes, page selections and shards are CLI code that reports failures as VelCli::EUsageError. The code that runs the scan reads all of these fields directly, so the batch code and the CLI are tangled together.

Once the batch code moves into its own library, it should own its settings as a single options value. TOptions then keeps only what belongs to the tool: output format, verbosity, resume and merge paths, and the action. I nest the batch settings in TOptions as Batch, with the per-picture scan settings under Batch.Scan. That lets ParseOptions hand the whole thing over in one piece. Every writer in the parser has to follow that shape. Merge's ExpectedPaths and RunMerge, and the resumed run's TFinishedPictures construction from the page selection, also have to read through Batch now. Constants and types the library defines, the resolution ceiling and the rectangle type, come from there rather than from CLI headers.

The awkward part is errors. The timeout, byte-size, page and shard parsers belong with the library, because resume and sharding depend on them. But the library should not know the CLI's exception type or its option spellings. One choice is to keep CLI copies of those parsers, but that duplicates logic that must stay identical. Another is to pass the option name into the library, which drags command-line wording into it. Instead the library throws its own invalid-value error. A small generic wrapper on the CLI side calls the parser and turns that error into "invalid <option> value '<text>': <reason>". Resolution, pixel counts, rectangles, jobs and effort stay parsed locally, because their wording is the tool's own. ParseResolution keeps its message but takes the ceiling from the library.

There are a few edge cases. The library now needs to know whether to capture ZBar's standard-error lines, which only matter with -v. Since -v and --verbose can appear anywhere on the command line, I set that flag after the argument loop from the final Verbose level, not while parsing. The check that --stdin-picture and the path "-" are not both given, the --merge exclusions for --resume and --shard, and the "no picture given" check keep their logic and now look at Batch.Paths, Batch.StdinPicture and Batch.Shard. I also stop copying the raw argument vector into the options. Nothing in the new layout seems to need it, but I still need to confirm no output path read it.

The run code changes alongside this. ScanRun drops its own pool, warning queue and worker headers and drives the library's batch object. The merge key ordering moves to the library's walk-order comparison, and resume bookkeeping becomes the library's finished-pictures type, fed a path and a page count.

Tests should pin down the message shape for each wrapped option: a malformed --timeout, --memory-budget, --pages and --shard each yield a usage error starting "invalid --<name> value '<text>': ". Out-of-range --dpi should still quote the ceiling. -v placed after the picture paths should still turn on ZBar line capture. The stdin conflict and the --merge restrictions should fail as before. And a parsed command line should land each setting in the matching Batch or Batch.Scan field.